Tables come out of every export as one flat run of paragraphs. Their rows and cells are lost, so an HTML, RTF, DOCX or ODT file built from a document with a table has the cell text in a column with no grid, spans or header rows. Exports should keep a table's structure: rows in order, each cell with its own paragraphs, and merged cells placed where their neighbours need them so formats that write covered cells or merge marks can do so. A table whose grid is inconsistent should still show its words as text rather than vanish.

Right now ExportWalker::block sends a Table block down the same path as Text. It falls through to text(), which calls enterText, gives each of block.paragraphs() that handover does not leave out to visitParagraph, and then calls leaveText. The comment there already says rows and cells would be walked once the model holds them. showsContent also falls through from Table to the Text case, so it only looks at block.paragraphs() and their handover. The model now has block.table() with cells, a row and column count, cellAt, and isConsistent. So the walker can drive a grid.

I'll pull the paragraph loop out of text() into its own helper, paragraphs(), so the same handover filtering also serves cell contents. Then I'll add a table() walk. It calls enterTable, and then for each row it calls enterRow, and for each grid position it calls enterCell. If the cell starts at that position, its paragraphs follow. Then leaveCell, and after the row, leaveRow. Finally leaveTable. A spanning cell is entered at every position it covers. It counts as covered when cellAt returns a cell whose own row or column differs from the current one. I picked this over entering only the origin cells because ODT writes covered cells and DOCX/RTF write merge marks, so the sink needs every position. HTML just skips the covered ones. Every sink result is checked and a failure stops the walk.

Edge cases: an inconsistent or empty table falls back to text(), so its words survive. This relies on cellAt never returning null in a consistent table, which I'm assuming from isConsistent and should check. showsContent for a table now says true if any cell paragraph has length, and it ignores handover. That differs from text blocks and may need a second look.

ExportSink needs TableInfo, CellInfo and the new enter/leave methods. enterTable and enterCell are pure, so every sink must implement them: FlowExporter, the HTML writer, and any others. Tests should pin down the call order for a table with a row and column span: covered flags at each covered position, paragraphs only at the origin. They should also cover the text fallback for an inconsistent table, and an early stop when a sink returns failure.